Several host classes write their view's layout to the settings file in the same way when the main window closes. Each one reloads the file, stores the layout and saves. The repeated code can drift apart, and one copy has already lost its explaining comment. The layout-saving behaviour should live in one place and be identical for every view.

When MessagesHost sees the Close event on m_window and a view exists, it builds a base::IniFile from the window's settings path, loads it, calls m_view->StoreLayout on it and saves. The file is loaded again so that keys other parts wrote since start-up survive. PhonebookHost and CallHistoryHost repeat the same four lines, and only they keep the comment. I'm moving this into one helper, StoreViewLayout(path, view), declared in app/ViewLayout.h. Each eventFilter then becomes a single call.

The helper has to keep the reload before storing, or closing would overwrite other keys. MessagesHost keeps its own null check on m_view. The other hosts dereference it without a check, so I'll keep the helper taking a reference and leave each caller's guard as it is. A test should close the window with an unrelated key already written to the file, then check that the key is still there and that the layout keys were written.